Loading a language file writes its texts into one process-wide table, the global UiTexts(). As a result, every test that loads a language has to save that table and restore it afterwards. A fuzz run changes state that the next input then sees. Code that only wants to parse a file and check the result still goes through shared state. Loading language text should instead fill a set of texts that the caller owns, and leave global state untouched. The English fallback for missing or empty entries must keep working as it does today.

Today ApplyLanguageText starts by resetting the global with UiTexts() = EnglishUiTexts(). It then walks the built-in English text and the given file, and for each non-empty entry it calls the one-argument UiTextByKey(key), which only forwards to UiTextByKey(UiTexts(), key). The function writes into the global table for every caller, and nothing in its signature tells the caller that it does. The LanguageFileTest fixture works around this. SetUp saves the global and blanks it, and TearDown puts it back. The fuzz target reads UiTexts() after each input. The NewVersionDialog test goes further: it pokes values into the global through pointers and restores them by hand at the end.

The cause is that the parser has no destination of its own. Adding a TUiTexts& parameter to ApplyLanguageText fixes that. The function resets that object to English and writes into it through the two-argument UiTextByKey. I could keep the convenience overload and have callers swap the global in and out, but that keeps the hidden coupling in place. I drop the one-argument UiTextByKey entirely, so every lookup has to name its table. One form test still compares a message against UiTexts() and now passes UiTexts() explicitly. Whether the global should exist at all can wait.

Some callers still need texts for the running app. NewVersionDialog reads from a Translations object it is handed, through translations_.texts(), and no longer calls UiTexts(). Its constructor takes that object, so every place that builds the dialog, including the three dialog tests, has to pass one. The dialog test then stops writing to pointers. It builds a lang_xx.txt in a TestAppDir with one numbered "Téxt" line per shown key and loads it with translations.load. It then checks that the window title, the labels, the check box and the yes/no buttons show those strings. The fuzz target declares a local TUiTexts and checks SBadFile and SHotKeyNotRegistered on it instead of on the global.

The fallback has to keep working per call, not only on the first load. Resetting the passed-in texts to EnglishUiTexts() at the top handles this. When the same object is applied twice, an older file that lacks SContrastFail goes back to "fail" rather than keeping the earlier French value. Empty values are still skipped, so SNoDataToSave stays English. A menu caption that the file leaves out goes back to its English caption.

The fixture no longer needs SetUp or TearDown to guard global state. It holds a texts_ member and passes it to every Apply. The assertions read texts_ and UiTextByKey(texts_, key), and the loop checks that no key ends up empty after a partial file on top of the shipped French one. I also check that the fuzz check on the caption count and the HelpFilePath prefix still hold, since settings is still written by the same call.